When a kept term is evaluated again after only some of its constants change, the partial run still stores every intermediate result back into its place, even when the very next step uses that result at once. I want those needless stores skipped on partial runs. Every later evaluation must still give the right value, whatever constant, setting or mode changes next.

Today Evaluate picks the steps that depend on the changed inputs through SelectPart and runs them with Run. Run already keeps the last result at hand through lastAt, and operand reads go through read(). Still, every step does *step.result = value, and the call() fallback reads *step.left and *step.right straight from memory. In SelectPart I plan to mark a step as not written when the next step in the part reads its result as left or right. Each result has one reader, and that reader depends on everything the result depends on, so if the reader comes right after, the value reaches it through last. call() must then use read() too, or the fallback for non-finite values and method calls would see stale operands. The last step of a part is never marked, so *FValue stays correct. Full runs over FSteps write everything.

The cost is that a skipped store leaves a stale value in its place. So Run records which inputs the part was selected for, and the next Evaluate reruns changed | FUnwritten, so those steps run again before anything reads their places. A part with no unwritten steps records 0, and a full run also resets it. SelectPart copies fresh steps from FSteps each time, so the flags never carry over. The test should evaluate each term, give x a new value and evaluate again, so a partial run with unwritten results takes place. Then it should apply each change and check the term, to confirm that no stale place leaks into the result.